Marking many rows in the archive grid and then collecting or restoring those marks after a sort makes the program freeze for minutes. With 50,000 rows marked, each bookmark lookup seems to search the view row by row. A lookup by bookmark should cost about the same whatever the list size. A test should prove it keeps that cost on large lists, so the slowdown cannot come back unnoticed.

The Impl of Recordset already keeps viewRowByBookmark, a cache built on first use after the view changes, and viewChanged clears it. In theory the rows in view are read once per change of view. I have no way to show that this stays true on the grid's path, though. If something clears the cache or bypasses it between marks, the cost per lookup grows with the view again, and nothing would catch it. I want a counter, rowsReadByLookups, bumped every time the index build reads a row's bookmark. The read goes through a small bookmarkInView helper so there is exactly one place to count, and a public accessor exposes it. Timing the test would be flaky. A count of rows read is exact.

The test marks all 50,000 rows, collects them by "id", sorts "id DESC", marks them again, and collects again. The ids should come back in reverse order. That makes three lookups per row. Rows read must stay at or below 3 × rows; a per-mark search would read far more. I also tighten the closed-recordset test. It should first look up bookmark 1 while open, so the cache is built, and check that the lookup still answers -1 after Close.